A stage can only be played by going through the story and the stage select, and nothing reads a stage name back into a stage, difficulty and play mode. Naming a stage on the command line should start it directly. If the name is one the stage select itself could make, that choice should carry over into the banner and the stage select afterwards.

Today StageName turns a StageChoice into "stage%d" plus a difficulty suffix and an optional alone-mode suffix, and StartUp always goes to the story scene. I want StartUp to take options.stage, remember it as the pending stage, and switch straight to the main game. A name from outside could be anything, including a custom file. So I need a reverse lookup that reports whether the name is exactly one the stage select makes, and only then overwrite gKeptChoice. For any other name the start choice stays as it is.

I could hand-parse the prefix and suffixes, but then "stage01_normal", a trailing underscore or a capital S would need their own rules. Instead, ParseStageName runs through every stage up to kStageCount, every difficulty and every play mode, and compares each StageName by strcmp. That keeps it exact and tied to the forward format. A null name is rejected. The test should pin down round trips for several modes. It should also cover rejects: a stage past the count, a missing suffix, an extra underscore, wrong case, zero padding, an unrelated name and an empty string.